When the destination cancels a transfer, it says it will report its account once it has removed what the transfer placed there. If the connection ends before that report arrives, the source keeps the account sent with the cancel. That account counts files the destination then removed, so the source shows bytes and files as moved that are no longer on the destination. In that case the source should show nothing as moved, both in the totals and in each category, and keep the rest of the account.

Today awaitAccountAfterCleanUp returns early in two cases: when the peer does not settle after clean-up, and when the channel is already disconnected. It also returns when reading the told payload throws anything other than ObjectDestroyed. If decoding yields no account, or an account without entries, it quietly keeps what was agreed before. Only a decoded account with entries replaces the agreed one. So whenever the promised report fails to arrive, the account heard with the cancel stands. Its filesCompleted and bytesTransferred describe files the destination has since removed. The destination side is also changing, so it recounts only what stays after removal. That makes the stale figures even further off.

I'll move the receiving into a helper, accountAfterCleanUp. It returns an optional account and gives nothing when the channel is down, the receive throws, the payload does not decode, or it has no entries. The outer task keeps one early return: when the peer does not settle after clean-up, it tells nothing more and the cancel's account stays correct. When the helper gives nothing, I take the agreed account if there is one, otherwise m_engine.ownAccount(). I zero its bytesTransferred and filesCompleted, and the same two figures in every category in entries. Then I set it as agreed and emit progress. I keep this fallback in the caller, not the helper, so the helper stays a plain "what did the destination tell" query. ObjectDestroyed still propagates.

Edge cases: the fallback account may have no entries, so I guard that before touching categories. totalFiles and destinationHostname have to survive. The header comment needs to describe the fallback. A source test should have the destination cancel mid-file with accountEntries set, then close the connection. It should then expect zero moved, totals intact, and zeroed category figures.